In the battle screen, a pointer press that is released on a different part of the screen from where it started still acts. Say I drag the stylus stick or hold FIRE, then press P: letting go over RETURN taps RETURN. Holding FIRE while the flight ends and letting go over CONTINUE taps CONTINUE. Pressing RETURN, resuming with the Return key, then letting go over PAUSE reopens the menu. The stick and FIRE can also stay held after a resume, so the ship keeps steering and firing.

A release should only act on the part where its press began. Otherwise it should just let go of anything the press held.

Today `ZVBattle::OnStylus` routes every stylus event, whether down, move or up, by what is on screen at that moment. If `bMenuShown` is set, it goes to `MenuStylus`. Otherwise it goes to the flight or results handling. Nothing remembers which part of the screen was shown when the press came. So a release is read against whatever is shown by then. P can open the pause menu mid-drag, the Return key can close it mid-press, and `EndMission` can bring up the results page while FIRE is held. In each case the up event lands on a part that never saw the down.

Two bad things follow. First, the release behaves like a tap on whatever button sits under the pointer, such as RETURN, CONTINUE or the PAUSE picture. Second, the flight controls never get their release, because it went to the menu. That leaves `bStickHeld`, `nStickX`/`nStickY`, `nPointerDX`/`nPointerDY` and the player's `StylusFire` at their held values when the flight resumes.

My plan is to record, on `CV_STYLUS_DOWN`, which part is current: the flight, the pause menu or the results page. On `CV_STYLUS_UP`, if the part has changed since the press, I drop the event. Before returning, I clear the stick deflection, the pointer deltas and the player's `StylusFire`, guarding against a missing scene or player. Move events that arrive while a press from another part is still held get dropped as well, so a menu does not track a drag that began in flight.

I considered clearing the flight controls wherever the pause menu opens or the results page appears. That would fix the stuck stick and FIRE. It would not stop the stray button tap, though, and it would scatter the fix over every transition. Filtering up events inside `MenuStylus` and the results handler runs into the same scatter problem. One check at the top of `OnStylus` covers every path in one place.

Some edge cases matter. A press and release on the same part must still act normally: RETURN resumes, PAUSE opens the menu, CONTINUE leaves the battle. In that last case the battle is no longer current afterwards. An up that arrives with no recorded down needs a look, so I can decide which way it should fall. The pause key and Return key handlers themselves stay untouched.

The test should be a table of cases. Each row gives the part shown first, where the pointer goes down, what changes the part while it is held (P, Return, or the flight ending), where it is let go, and whether the release acts. Positions come from `StylusControlArea` for the stick, fixed points for FIRE and the PAUSE picture, and the placed bounds of the `return` and `CONTINUE` objects for the buttons. The check compares `game->pCurrent`, `bMenuShown` and `bResultsShown` before and after the release. Those should change exactly when the row says the release acts. When the battle is still current, the stick, pointer delta and `StylusFire` should all be zero.

That needs `CV_GAMEKEY_RETURN` from the game key header, plus the tuple and pair headers. The file's opening comment should also name the new behaviour.